When Config.ini gives a model count no catalogue can hold, such as DeviceTotal=2147483647, the device list still treats the catalogue as usable. It shows devices it cannot tell apart. It should instead name the Config.ini file, as it already does when the count is negative, so the user knows the file is at fault.

Today DeviceTotal() clamps "DeviceTotal" with qBound to the range 0 to kMaxCatalogueModels. A huge count is quietly cut down to the limit and the list behaves as if those models exist. The test row "model count out of range, a model outside it" expects true for that case. A negative count becomes 0 and already yields false. Clamping both hides the error and fills in models that are not there. So I want a separate check that the catalogue describes anything at all: the count parses as a number from 1 to kMaxCatalogueModels, and every DriveN group up to it has a non-empty MID. The clamped DeviceTotal() keeps its existing meaning for the callers that rely on it.

In this file only the test rows change. I drop the oversized DeviceTotal edit from the general "numbers out of range" row, so that row still tests the other fields and stays true. The dedicated out-of-range row becomes false, with a comment saying why. The dialog tests for an unusable catalogue cover the remaining cases: no count, zero, non-numeric, more models than groups, an oversized count, and no catalogue at all. In each case the page should list nothing and show the file notice with the path, in the chosen language too.